The drop-down lists look different on every screen of the app, including the settings screen, the edition dialog, the test finder, the score chart, the question list and the worksheet. Each one has its own hand-written combo box style, with different fonts, paddings and borders. Their pop-up lists also fall back to the native style, so the entries are small and hard for young pupils to read or tap. I want every combo box and its opened list to share one large, consistent look that keeps the border colour each screen uses now. This matters because children choose grades and options from these lists.

On the settings screen, the QComboBox rules are written straight into the screen's style sheet: 15px font, 4px 8px padding, a 1px #7dbbea border, a white background, and a separate :disabled rule. The three combo boxes here are m_coursewareVolumeBox, m_testVolumeBox and m_fontSizeBox. Each one gets a plain QComboBox with its default view. That default popup is drawn by the platform style, so style sheet rules for the item list probably do little or nothing to it. That explains why the opened lists stay small and don't match the closed box.

The other screens each repeat their own version of the same rules. A shared Look::comboStyle(size, borderColour) helper that returns one style fragment removes that duplication. Every screen can splice it into its existing style sheet string between its other rules. Here I close the first QStringLiteral, append Look::comboStyle(16, "#7dbbea"), and open a new literal for the tips label and push-button rules. The #7dbbea border colour is kept. The font goes from 15 to 16, matching the ScoreChart panel, which also passes 16. The hand-written :disabled rule goes away, so I still need to check that the helper covers the disabled state. The settings screen greys out the volume boxes when the remember checkbox is off.

For the popup to honour the style sheet, each combo box needs a QListView as its view. I call setView(new QListView(box)) right after construction and parent the view to the combo box. Doing this inside the helper isn't possible, because a style string can't replace the view. The question list screen applies the same idea lazily in placeCombo, guarded by a qobject_cast check. In this constructor, setting it directly is simpler. The view is installed before addItems, so the items end up in the new view's model without any extra step.

Look.h and QListView have to be included. The string splicing needs care: it has to stay a valid concatenation of QString pieces, and the rules around it must not be dropped. For a check, I open each combo box on the settings screen and confirm three things. The popup items use the larger font. The border is still #7dbbea. A disabled volume box still looks visibly disabled.